The login fuzz target never exercises the path where the client insists on TLS. It also checks the password against everything the client writes, so it cannot tell a password sent before TLS from one sent after. One input bit should make the client require TLS. The check should then fail only when the password appears in the clear part of the traffic, before TLS begins.

Today `loginExchange` builds `LoginSettings`, lets bit 7 of the first byte set `getServerPublicKey`, and calls `replayExchange`. That returns the written bytes, and the target requires that `settings.password` appears nowhere in them. If I simply let a bit set `sslMode` to `mysql::SslMode::Required`, the password can legitimately go out once TLS is up. The whole-output check would then fail on correct behaviour. I also lose the written bytes whenever an `EMyError` escapes, because `replayExchange` returns them only on success.

So I'll map bit 6 to `SslMode::Required` and build the `ReplayTransport` myself, outside the try block. Inside the block I drive the exchange with `runExchange` over a `PacketChannel`. After the try, whether or not it threw an `EMyError`, I read `transport.written()` and `tlsStartedAfter()`. The password must not appear in the written bytes before the point where TLS started, or anywhere if TLS never started. The check now runs on failed exchanges too, which is stricter. This relies on the replay transport recording where TLS began, which probably needs adding or checking in that class. The comment should document bit 6 and this rule.